The benchmark scripts that time whole processes cannot tell how much of each figure is just the process starting (loading Qt and libraries, setting up). They also get only aggregates in the benchmark output file, not every repetition, so they cannot report ranges. Both are needed for fair comparisons with peer tools.

Right now registerCases registers each case with ReportAggregatesOnly(true). That keeps the console short, but it also strips the individual repetitions from what --benchmark_out writes. The comparison scripts want those repetitions so they can show ranges. Switching to DisplayAggregatesOnly(true) keeps the console showing only the aggregates while the output file gets every run. The same call appears in other benchmark executables that register cases by hand or through BENCHMARK, so each of those needs the same switch. The comment above registerCases should say that the output file still holds every repetition.

For process start I want a mode that returns as soon as it can. A helper, startOnly(argc, argv), matches only when argc is exactly 2 and argv[1] equals "--start", compared with std::strcmp, so <cstring> is needed. Each main that the scripts time as a whole process should check it early. The check goes after any mode that must come first, and in some mains after QGuiApplication is constructed, so the start cost includes Qt setup where the real runs pay it. Checking that a lone --start exits 0 and that other arguments fall through is enough to pin it down.